A comment sits in the wrong place. The note saying that a function leaves every scope and drops every frame, value and register (the work a reset and the destroy slot share) sits above the register-clearing helper, not above the function that does that work. Readers get misled about what each function is for, and the note should describe the function it sits on.

Right now two comment blocks are stacked above release_registers. The first says the function leaves every scope and drops every frame, value and register, the part a reset and the destroy slot share. The second explains that most registers left by a finished run are null, so they are checked four at a time. Only the second describes release_registers. The first describes clear_machine_state, which loops on leave_scope until scope_stack is empty and then walks the frames. That function currently has no comment of its own, probably because a helper was pulled out above it and the comment was never moved.

The fix is to move that first comment down so it sits directly above clear_machine_state. Its wording stays the same. I could rewrite both comments, but the text is already accurate once it is next to the right function. No behaviour changes, so there is nothing to test beyond a normal build.